The main loop's tests check framing through a side effect: they run the real message handler, capture the console, and compare against German "unknown message" text built from opcodes. So a test about how frames are split, joined and ordered fails if the dispatcher's wording or its set of known opcodes changes. It also cannot tell an empty frame or a one-byte frame apart from a dropped one. I want these tests to check exactly which message bytes the loop handed on, and in what order, with no dependence on what the messages mean or how they are reported.

Right now the test fixture has a runLoop helper that starts console capture, calls runMainLoop with handleMessage, and returns the captured text. The tests compare that text against strings from unknown(opcode), which reads "Unbekannte Nachricht erhalten: " plus the number and a newline. The idle-loop test already works differently: it passes recordHandling, which pushes clockMs() into handledAtMs, and it clears that vector itself before the run.

The trouble is that the console only shows what handleMessage chooses to print. In FramesBeforeTheServersCloseAreHandledInOrder the loop hands on five frames, {0,13}, {0,24}, {5,0xFF}, an empty one, and {7}, but the expected console text has only three lines, for 13, 24 and -1. The empty frame and {7} leave no trace, so the test can't show they arrived, or that they arrived in the right order. In FramesSplitAcrossPassesAreJoined, a 200-byte zero frame shows up as "unknown(0)", which doesn't prove all 200 bytes came through. The loop's tests end up pinning down the dispatcher's behavior instead of the framing.

My plan is to generalize the idle test's recorder. recordMessage stores a copy of each message's bytes in handledMessages and the time in handledAtMs. runLoop clears both, runs runMainLoop(recordMessage), and returns the messages. Because it no longer needs the fixture, it can be a free function. Then the idle test can call runLoop() and read handledAtMs without clearing it itself, and recordHandling goes away. I considered keeping console capture and adding a second mode, but two paths would be wasteful when the byte record is strictly more informative. Since nothing uses console capture anymore, the platform/console.h include goes too.

The expectations become vectors of Bytes. The pre-close test expects all five frames, including the empty one. The split test expects {0,13}, Bytes(200,0), {0,14}, {3,24,1,2}, and the truncated frame cut off by the close must still be absent. The long-stream test builds its expected vector from the same 255-byte messages it frames, 3000 of them. I keep the size check before a plain equality (EXPECT_TRUE rather than EXPECT_EQ), so a failure doesn't print a huge dump of byte vectors.

Some edge cases to keep in mind. The empty frame gives a zero-length message, and constructing Bytes from message to message+0 is fine. The recorder copies the bytes right away, in case the loop reuses its buffer between passes. The close test should get an empty vector, because WM_CLOSE ends the loop before any data arrives. The idle test still uses the real clock, and handledAtMs is recorded in the same callback, so the timing claims stay the same.

With this in place, the tests pin down the loop's contract. Every complete frame is handed on exactly once, byte for byte and in arrival order, including empty frames. Frames split across reads get joined, a partial frame at close gets dropped, and the state after close stays as before: running goes false and the window survives until shutdown. What handleMessage does with unknown opcodes probably belongs in its own tests, and I should check whether they already cover the console message.